The calendars dialog lists subscribed calendars but offers no way to hide one from the views and the desktop wallpaper. It also cannot change a calendar's colour, and it does not show the sync conflicts that are waiting to be settled. A user who has subscribed to a noisy calendar can only remove it. Colours stay whatever they were first given. Conflicts sit unseen. What is wanted in the dialog: a tick per calendar to show or hide it, a way to pick a calendar's colour, and the pending conflicts shown so they can be settled.

Today the dialog fills one row per subscription. The row has a colour swatch icon, a tooltip with the address, the waiting-change count and the last error. The buttons are add, remove, refresh and close, plus a progress bar for busy state. Nothing in the row tells whether a calendar is shown. No control touches Color after a calendar is added. The store side now carries a Hidden flag and an EventColor on Subscription. UpdateSubscription no longer writes Color, so a refresh cannot overwrite the user's choices. That means the dialog must go through dedicated calls, SetShown and SetColor on CalendarList, rather than editing a Subscription and saving it.

For show/hide, the most direct UI is the row's own checkbox in column 0. It sits next to the swatch and needs no extra column. Ticked means shown, so I set the check state from !calendar.Hidden. I also extend the column-0 tooltip to say what the tick does, keeping the address first. Then I listen to QTreeWidget::itemChanged. Two traps follow. First, Fill itself calls setCheckState, which emits itemChanged, so Fill must hold a QSignalBlocker on the list while it rebuilds. Second, OnItemChanged wants to refill so the rows reflect what was actually stored. But Fill clears the list, deleting the very item whose signal we are inside. So I defer the refill with QTimer::singleShot(0, …). I also ignore changes to columns other than 0. If SetShown fails, I report it through ShowProblem, and the refill puts the box back to the stored state.

For colour, a "Colour..." button next to refresh opens QColorDialog, seeded with the selected calendar's current colour. I only seed it when QColor::isValidColorName accepts the stored text, otherwise I fall back to blue. A cancelled dialog returns an invalid colour and does nothing. The chosen colour goes to SetColor as its #rrggbb name. I skip the dialog entirely when basPlatform::IsNonInteractive(), so headless runs and tests don't block. The button must follow the same enable rules as remove and refresh. That means disabled with no selection and during busy, in three places: the selection handler, Fill and OnBusy.

Conflicts get their own widget, a ConflictsPane built over the same CalendarList and placed under the list. The dialog only wires it in. Its Problem signal goes to ShowProblem. Its Settled signal goes to Fill, because settling reloads the list and changes counts. Fill calls the pane's Fill so both stay in step. CalendarList::Reload now loads conflicts too, so one reload feeds both.

The header needs the new members m_color and m_conflicts, forward declarations for QTreeWidgetItem and ConflictsPane, and the two new slots.

Tests should pin down the store behaviour. Hiding a calendar removes its events from range queries, and unhiding brings them back. Events without their own colour follow the calendar's colour through changes, including those with the old colour baked in, while an event's own colour stays. UpdateSubscription from a refresh keeps Hidden and Color untouched. SetHidden on an unknown id fails. On the dialog side, a test could tick and untick a row and check the stored flag afterwards. It should also check that refilling does not re-emit a change.